The simulated overclocking mailbox can only hold a command for every logical processor at once. Tests need to make one processor's worker hang on a command, such as core 2's ratio-limit read, while the other processors' identical requests still go through. That is how a single stuck core gets modelled.

Right now a write to OcMailbox with the run bit set takes the command byte from bits 32 and up. If held_ is set and equals that command, the write waits on hold_released_ until ReleaseHeldCommand. The wait happens whichever logical processor wrote. So HoldCommand(0x1C) stalls every ratio-limit worker together, and I can't test Broadwell-E when only one core's worker fails to end within its bounded wait. I'll give HoldCommand an optional processor index, defaulting to std::nullopt so existing callers behave as before. It gets stored in held_processor_ under hold_lock_, and the wait predicate also lets the write through when a processor is held and lp.index differs from it.

A separate per-processor hold map would be more general. But one held command, scoped to one processor or to all of them, covers the cases. The header declaration, its comment and the new member have to change with it. Tests should pin down a few things. With HoldCommand(0x1C, 4), only processor 4's request blocks while the others complete. ReleaseHeldCommand still frees it, which the tests' cleanup relies on. I should also check whether ReleaseHeldCommand ought to clear held_processor_ too.